Opening the score board reads every finished run in the players file into memory, sorts the whole lot and then throws all but the top few away. With a long history, such as millions of runs, opening the board is slow and memory grows with the size of the file, even though only a short list is shown. The board should show the same best runs in the same order as before, with equal scores still kept in file order. Memory should stay flat whatever the file's size, and an unreadable file should show an empty board and be reported on stderr.

Right now `ScoreBoard::open` calls `best(Player::readAll(playersPath))`. That decodes every record into a `PlayerRecord`, builds an `Entry` for each one (running `displayName` every time), stable-sorts by score descending, and truncates to `kShown`. So the cost is one allocation per run plus a full sort. Memory is proportional to the file, and a very large players file makes the board expensive to open. The ordering rule is simple, though: highest first, and ties keep file order. That can be kept incrementally.

The plan is to hold at most `kShown` entries and insert into them as records stream past. I add a `qualifies` check: the list is not yet full, or the score strictly beats the last entry. Strictly matters, because an equal later score must not push out an earlier run. `keep` inserts with `upper_bound` using a greater-than comparison, so a new entry lands after the existing equal scores, then pops the back if the list overflows. Together these give exactly the stable-sort result.

For the file path I use `Player::forEachRecord` over raw bytes. I read only the score via `PlayerRecord::scoreOf`, and decode the name and build the display string only for records that enter the list, since most records in a long file never do. A failed read goes through `FileIO::report` and returns what was collected. I rewrite `best` on the same helpers so both routes agree. I could have used a heap or `partial_sort`, but the sorted vector with `kShown` slots is simpler and keeps the tie order obvious.

Tests should pin down:
- ties across the cut-off, where the earlier run stays;
- fewer records than `kShown`;
- an empty or missing file, giving an empty board and one stderr line;
- `bestInFile` and `best` returning the same list.

A benchmark over ten million runs should track peak memory growth. The other `readAll` user that prints scores probably wants streaming too.